The main window's handling of two server replies is not covered by the test suite. One is the reply to a phone-message (SMS) request, protocol 10020. The other is the reply to a room-creation request, protocol 10002. A regression could silently change what the user sees. The SMS reply should give a "系统提示" toast saying the SMS was sent or failed. A successful room creation should add the room to the room list. The creator should also get a confirmation box naming the room. A refused creation should show the server's error text in an "错误" box. These cases need to be tested.

The test class already drives a signed-in Session against a fake server. It feeds encoded protocol frames through client.DoReceiveData(EncodeProtocolData(...)), and the notices test uses the same path. The Session captures what the window does: toast titles, message boxes in boxes.shown, and room-list calls in windows.roomList.calls. The replies to protocols 10020 and 10002 have no data-driven test yet. They branch on "ok", and 10002 also branches on whether "workuser" is the signed-in user, so those branches are where behaviour could drift unnoticed.

I'll write one data-driven test with columns for protocol, body, expected toast, expected box text and expected room-list call. That is better than a separate test per reply, because the five rows share the same setup. The rows for 10020 are ok true with an smscount, which should toast "短信发送成功！", and ok false, which should toast "短信发送失败，请联系管理员！". The rows for 10002 are a room created by 10001 itself, one created by 20001, and a refusal carrying errorinfo. The own room should show a box reading "创建专家课堂[午盘]成功！" and record "add 1010". Someone else's room should only add 1011 silently. The refusal should show the errorinfo text in a box and leave the room list alone.

Sign-in already raises a welcome toast, so I capture that title first. When no toast is expected, I assert the title is still the welcome one; otherwise it must read "系统提示". The toast text is in the data, but I only check the title. For the box and the room list, an empty list maps to an empty QString, so "nothing happened" can be compared directly. For the refusal row I also check that the box title is "错误", which tells an error box apart from the success confirmation. Room-list calls are compared through their last entry.

Only the test file changes here, unless the Session helpers don't yet record room-list calls or box titles. I'll need to check that before relying on them.